The window and zq572ctl each keep their own wording for port checks, permission advice, serial-port tables and fleet outcomes. The two drift apart when one is edited. These texts should live in one place, so a change to what one program says reaches the other. The window still speaks the installed language and zq572ctl stays in English.

In this fleet command file, runFleetCommand prints advice for each radio whose portError is non-empty. The advice comes from permissionAdvice(radio.device) in device_access.h, which is CLI-only. The window's port settings dialog has its own checkText with its own permission wording, and the ports command and fleetResultText repeat the same kinds of messages in English. Nothing keeps the two sets of texts in step. So I am moving the port-check texts into a shared link module, and the outcome texts into a fleet module. Each text takes an i18n::Reader, so one definition gives both the translated window text and the English CLI text, through shownFor.

In this file the change is small. I drop the device_access.h include, include link/port_check_text.h, and call link::permissionAdvice(radio.device, i18n::Reader::CommandLine). The empty-portError case still yields an empty QString, and empty advice is still skipped. RadioConnection::explainPortFailure needs the same call. device_access.h probably becomes unused, which needs a check. A test should pin down that the CommandLine advice stays English and matches what RadioConnection prints for the same device, and that the Window variant goes through translation.